When a map's robot control server fails to bind on the free port it picks itself, the simulator's refusal blames --zor-pub or --zor-ctrl. Those flags do not choose that port, so the error misleads. The message should name no flag, and still name the map and the bind error.

In CSiteSimulator::Start, each robot server in m_mapRobots starts with Start(0, 0), so it takes free ports that no command-line argument picks. On failure the code builds the refusal with UnitRefusal(..., ZorPub, 0, ZorCtrl, 0), which tags it with one of the zor ports. The front end then prints "cannot listen on a free port (--zor-pub)" or similar. The user is pointed at a flag that has nothing to do with the failure.

I'll build the SimPortRefusal directly with port None, number 0, and a reason that joins the map code and the unit's BindError(). I won't reuse UnitRefusal, because its whole job is to pick a flagged port. The sitesim front end needs a matching change. FlagOf should return null for None, not "no port", and main should print a plain "cannot listen on a free port: reason" when there is no flag. A test should check that this failure gives port None, names the map in the reason and prints no flag.